The window's title always reads the program name, its version and the signed-in user, so the taskbar and the window switchers never say what is playing. Naming the current track there ("Artist - Title") while it plays or is paused would help, but the header strip inside the window should keep the program and account line, because the track already has its own line below it. Separately, closing the window while downloads are still running silently drops them. The program should ask first. Enter or Esc should keep the window open, and a desktop session that is ending must still close without a question.

Right now `UpdateCaption` builds one string from `ProgramTitle`, the version and, when signed in, the "logged as" user name. It calls `setWindowTitle` with that string and copies it into `FWindowTitleCaptionText`. `FindTitleParts` fills the strip from `windowTitle()`, and `Confirm` uses `windowTitle()` as the message box's title. The window title and the program caption are treated as the same thing. Once I make the window title follow the track, that stops being true. So I first pull the caption into its own const `ProgramCaption()`, and point the strip and the message box at it rather than at `windowTitle()`. Otherwise a question box would carry a song's name, and a re-found strip would briefly show the track.

`UpdateCaption` then does two jobs. It sets the strip to the caption. It sets the window title to the current playlist item's `Artist - Title` when `AudioPlayer` exists and its state is anything but `psStopped`, and to the caption otherwise. Paused still counts as "what plays", which matches the taskbar wish. The call sites need adding. `ShowStartedTrack` covers a new track starting, local or not. `PlayerStopEvent` puts the caption back. A null player or a null `CurrentPlaylistItem()` falls back to the caption, so startup, before any player exists, is unaffected. Pause and resume don't change the title, so they probably need no call, but I should check that track changes always pass through `ShowStartedTrack`.

For closing, `closeEvent` currently hands straight to `QMainWindow::closeEvent` and then carries on only if the event was accepted. I put a check in front of that. If `FLocalAudioData` reports downloads in progress, I ask with a count substituted for `%s` in a new `MF_CloseWithDownloads_Confirm` string. If the user declines, I ignore the event and return. If they agree, I cancel the downloads and let the close go on. I need to confirm what `TLocalAudioData` offers for counting and cancelling running downloads, and add what is missing. The new strings, and the two button captions `MF_CancelDownloadsButton_Caption` and `MF_KeepOpenButton_Caption`, have to go into the language files.

Rather than a second message-box routine, I widen `Confirm` with yes and no text keys. They default to the existing `MF_DeleteButton_Caption` and `CancelButton_Caption`, so the delete callers stay untouched, and `ConfirmProc` keeps its one-argument shape for tests. I also make the no button both the default and the escape button. Today no default is set, which leaves Enter to whatever Qt chooses. For a destructive question, Enter and Esc should leave things alone.

A session that is ending can't wait on a dialog. A public `CloseWithoutAsking` sets `FCloseWithoutAsking` and calls `close()`, and the check returns true when that flag is set. Where the session-end signal is wired still needs a look. In that case the downloads are not cancelled by this path, and whatever normally tears them down on exit has to cope. The test fixture's `TearDown` should use it too, so a test that leaves a download running can't hang on a modal box.

Tests should pin down a few things. The window title shows the artist and title while playing and while paused, and returns to the caption after stop. The strip keeps the caption throughout. Closing with a download running calls the confirm hook: a "no" leaves the window open with the download intact, and a "yes" cancels and closes. With no downloads, closing asks nothing. The screenshot tool may also want a picture of the new question.